The UTF-8 QString helper header now lives under document/ rather than platform/, so the accessibility test no longer builds with its old include path. Point the test at the new location so the test suite compiles again. The test's behaviour stays the same.

The accessibility test includes "platform/qstring_utf8.h". That header is moving to document/, and other tests and graph_page are switching to "document/qstring_utf8.h" at the same time. Until this file follows, it will fail to compile. The fix is only the include path. A compatibility header left behind in platform/ would keep the stale path alive and blur which layer owns the helper, so I'd rather update each include. I should grep the rest of the project for "platform/qstring_utf8.h" to catch any includes I haven't updated yet.

While I'm in the file, the WithDialog call in EveryControlHasANameOfItsOwn is formatted with deep alignment under the open parenthesis. I'll reflow it to the block style the typical-run tests use. Its logic stays exactly the same: it clicks PrintButton on the graph page, checks the preview with ExpectNamedAndUnique, checks that the PictureBox has a description, and closes the preview. No new test is needed. Compiling and passing the existing test is enough proof.